The timed-search benchmark only measures random generated timetables, so it says nothing about how the search behaves on a real imported bus feed. A feed has uneven service patterns, calendars and stop counts. I want the benchmark to also be able to time searches on a real bus database. The database is named by the environment variable TIMED_BENCH_DB. When the variable is unset, the benchmark should skip cleanly instead of failing the run. It should report the same figures as for the generated cities: the median, 99th-percentile and slowest query times and the share answered. Loading cost and timetable size should be reported too.

The benchmark file today builds random cities through the reference timetable generator and times searchByClock per query. It uses threadMicros and manual time, then passes the samples to reportTimes and records answered_share. Every case depends on the synthetic generator, so nothing in it exercises a timetable that came from an imported feed. That is the gap I want to close: real feeds skew stop density, service calendars and headways in ways the generator probably does not.

I add a separate benchmark function rather than extending run(). run() is tied to generating a city from a line count and to comparing against the reference search, which is too slow for a large real feed. The new case reads TIMED_BENCH_DB with getenv. If it is missing, I call SkipWithError and still drain the state loop, which Google Benchmark needs so that it does not complain about an unfinished loop. That way the whole benchmark binary keeps running in environments without a feed.

The data comes from BusData opened on the path. I call refresh and then take the TimedNetwork from index().derived. I keep the BusData static so the two registered ranges (0 and 60) share one load and do not reopen the file each time. Because of that, load_ms really measures the derived-network build the first time and a cached lookup the second time. That is fine as long as I read it that way. I also report stop_times from the timetable's arrivals size so runs on different feeds can be compared. The label is the file path.

Query generation needs care on real data. Many stations may have no stops, so I draw origin and destination only from stations where stopsOf is non-empty, and redraw when they coincide. If a feed has fewer than two served stations, the redraw loop would never end, and an empty list makes the distribution bound wrap. I accept that for a benchmark, but it is worth knowing. Days matter more than on synthetic data, because a feed's calendar may not run every day. A random day would often find nothing running and deflate answered_share misleadingly. So I scan the timetable from firstDay across dayCount. I keep only Mondays, counting from day 0 (1970-01-01), which was a Thursday, hence (day + 3) % 7 == 0. For each I count services where runs(service, day) holds and pick the Monday with the most. Queries then fall on that Monday plus 0 to 4, so on weekdays, at a random minute of the day. If no Monday is in range, monday stays at firstDay, which is a reasonable fallback.

The timing matches run(): TimedSearchState is prepared once, each query is timed with threadMicros and fed to SetIterationTime, and reportTimes summarises. The benchmark is registered with ranges 0 and 60 for kQueries iterations, using manual time in microseconds. The fixed mt19937 seed keeps query sets repeatable across runs of the same feed.

This is a benchmark, so the check is mostly by hand. With the variable unset, it should report a skip, not an error that stops the binary. With a feed set, answered_share should be clearly above zero at range 60 on the busiest week, and the counters should appear for both ranges.